When a perspective window is showing its 3D scene, printing goes through the plan/elevation page path. That path knows nothing of the 3D picture, so what comes out is not the scene the user sees. Printing should put the rendered 3D view on one page per copy, scaled to fit. Where OpenGL is unavailable, it should report that the 3D view cannot be printed.

Today PrintCommand sizes the drawing over pages with graphique.NbPages. It then opens the print dialog with columns × rows pages, checks the printable area, and continues with the page-based drawing. None of this knows about the OpenGL scene the view now shows when Shown3D() is true. The fix is to branch early. In 3D, I force columns and rows to 1 so the dialog offers a single page. After the dialog, I take view->Picture3D(). If it is null there is no OpenGL, so I show an error in the app's Spanish and stop. Otherwise I hand the picture to PrintPicture under a WaitCursor and return before CheckPrintableArea and the page loop.

I rely on PrintPicture to do the work. It centres the image, fills 99 % of the page in its limiting direction, and starts a new page for each extra copy. A false return from it becomes the same "no se puede escribir" message, using outputFileName. Tests should pin down three things: the dialog offers one page in 3D, a null picture gives the error and prints nothing, and copies > 1 produce that many pages.